Every update is rendered and encoded only when the client asks for it, so the server's encoding time is part of each measured update. A --pre-encode option should encode each step's update once, in advance, and replay it, so runs show the client's decoding alone.

Right now SendUpdate does everything in one pass. It renders the step, applies the fullFrames forcing, tries CopyRect, collects the dirty rectangles and encodes them. Then it finishes the writer and sends it. The "nothing new" path, which covers RefreshIfDue and clearing requested_, sits in the middle of that work. I am splitting the composing into ComposeUpdate, which returns false when there is nothing to write. PreEncode can then run it for every step and keep the bytes in recorded_, one entry per step. SendUpdate will choose between a recorded entry and a live composition, and the no-update path will handle both cases.

The replay only knows about steps. An incremental request for the step the client already shows has to wait. A pending forced_ area must still resend. A step past the end of recorded_ sends nothing. With --pre-encode, shown_ is no longer tracked by composition. So dumpFrame has to render the step into shown_ itself.

A test should pin down that the replayed bytes decode to the same frame as the live path does. Whether that holds when a client skips steps still needs a look.